The skipped-rows report says which rows a backtest drops or fills in, but it says nothing about open, high and low. Today, when an open, high or low cell is not a number, the CSV reader quietly substitutes the price. When a kept bar's open is not positive or its high or low is not finite, the bar cleaning quietly repairs it. Users cannot tell that their bars were altered. I want such rows reported as their own kind, counted both by the file reader and by bar cleaning. Volume should be reported whenever it is missing or not a finite number.

In read_history, once a row's price cell parses, the open, high and low are each taken from their column if the file has one. `cell_number(...).value_or(*p)` falls back to the price when the cell is no number, and no flag is set for this. Volume does get flagged: the reader sets kVolumeBad when `cell_number` fails or `core::csv::is_missing` says the cell is missing. Later, for each record judged Kept, only kVolumeBad is turned into a `bad_volume` count. A garbled open or high therefore disappears into the price, and the report the user reads never mentions it.

A second gap is that the flags only describe what the text looked like. A cell may parse as a number yet be a value the backtest still refuses and fills in, such as an open of 0, or a high written as inf. These rows pass the reader cleanly, and the bar cleaning then repairs them without saying so. The fix is to ask the same question the cleaning asks. I plan to give `BarScreen` two predicates, `fills_open_high_low` and `fills_volume`, and to rename `usable_close` to `usable_price`, since the open is now tested with it too.

For each Kept record, I will count `bad_open_high_low` when either of two things holds. The new kOpenHighLowBad flag is set, or `fills_open_high_low` is true of the record. I will count `bad_volume` when kVolumeBad is set or `fills_volume` is true. Doing the check only under Kept matters. A row with a bad close or a repeated time is dropped anyway, and it should not also be listed as filled in. For the volume, I will drop the separate `is_missing` test. A missing cell either fails to parse or probably parses to a non-finite value, and `fills_volume` catches the latter. I still need to confirm what `cell_number` returns for a missing cell.

For the three prices, I will loop over pairs of column index and member pointer, so the rule is written once. When the file lacks the column, the value is simply `p`, and nothing is flagged, because a column that is absent is no error. When the column exists but the cell is no number, the value is still the price, but kOpenHighLowBad is set. Keeping the price fallback leaves the returned records as they are now, and only the report changes. I also add kOpenHighLowBad to the comment on `flags`.

Outside this file, `SkippedRows` needs a `bad_open_high_low` reason. It has to be included in `total` and `add`, and it needs a line in the description and the counts. `BarColumns::from_bars` should fill in open, high and low only under `fills_open_high_low`, and count each such bar. The `get_historical` comment should also describe the new kind.

A test should use a file with open, high, low, close and volume columns. A bad-close row whose open is also bad must appear under bad_close only. A kept row with a non-numeric open, high or low cell must be counted as bad_open_high_low. So must a kept row with an open of 0 or an infinite high. A missing or garbled volume must still count as bad_volume. Rows that repeat an earlier time must be counted as repeated_time and not under the open, high, low or volume kinds.